The game controller is tied to the concrete main window and to the individual forms it opens. VellGameControl takes a TForm1. It reaches into TForm1's IData and creates the GFXEngine itself. It also pokes at the global SurveyForm, TutorialForm, HighScoreForm and AdvanceStageForm directly. Because of this, the game logic cannot be built, reused or tested without dragging in the whole UI layer and its globals.

The controller should depend only on a narrow description of what it needs from the main window. The main window should supply the views, dialogs and link it opens. Behaviour must stay the same.

Right now VellGameControl's constructor takes a TForm1 and does `new GFXEngine(MainForm, this)`. OnGameTimer checks the global SurveyForm and calls `MainForm->IData->StartPlayTimer()`. AskNextPlayer tests `TutorialForm && TutorialForm->CheckTutorialMove(...)`. ShowHighScores and EndArcadeMatch drive HighScoreForm directly, through LoadScores, InsertScore into LocalScores, SaveScores and ShowModal. AdvanceStage creates, shows and deletes a TAdvanceStageForm. The game sources therefore include ui/TForm1.h, GFXEngine, the high-score, tutorial, player-selection and advance-stage forms, the chat form and TIData. The game layer knows every window by name.

I want an abstract GameWindow in the game layer. TForm1 derives from it in place of TForm, and the controller holds only a GameWindow*. The fields and menu items the game touches move up into GameWindow: MainMenu1, UndoLastMove1, DrawGame1, NewGame1, StartNewMatch1, HighlightValidSestinationFields1, Music1, SoundOn1, FillOutSurveyForm1, StatusBar1, MediaPlayer1, plus Languages, LogFile, CloseRequested, GraphicsLibrary, AppDir and Game. Each thing the controller does to a concrete form becomes a virtual that TForm1 implements:
- StartPlayTimer and SendIData forward to IData.
- CreateBoardView returns a GFXEngine; CreateLink returns a TVellChatForm; CreatePlayerSelection returns a TPlayerSelectionForm.
- CreateTutorial stores and returns the TTutorialForm.
- CheckTutorialMove keeps the null check on TutorialForm.
- ShowAdvanceStage keeps the create, modal, delete, null-out sequence.
- SurveyShown reports SurveyForm != nullptr.
- ShowHighScores, EnterLocalScore and HighScoreHTTP wrap HighScoreForm.
- ShowNewsletterOffer and ShowRecommendOffer forward to the free functions of the same name.
ScreenColourDepth and PlayMoveSound become overrides.

Another option is to pass individual callbacks or to keep the globals behind small accessor functions. A single interface that the main window implements fits better. It already owns those windows and globals, and the controller already holds one pointer to it. The change stays contained and TForm1 remains the only place that names concrete forms.

The details have to be kept exactly as they are today:
- CheckTutorialMove must return false when TutorialForm is null, because AskNextPlayer relies on that to stop asking once the tutorial window has gone.
- EnterLocalScore must report whether InsertScore succeeded. The controller shows the "not in top ten" box only on false, and must not save or show the table in that case.
- HighScoreForm->Visible = false is still set before the insert.
- The advance-stage summary must still run before the score and clock sums are applied.

Beyond the shown edits, other callers probably still reach TForm1 or these globals. These likely include the player, link and online code that use HighScoreHTTP, CreateLink, CreatePlayerSelection and the newsletter and recommend offers. They each need a look so they go through GameWindow.

A test should build VellGameControl against a fake GameWindow and confirm the following:
- The board view comes from CreateBoardView.
- The timer returns early while SurveyShown is true.
- StartPlayTimer is called only on the first tick.
- A tutorial game without a tutorial window asks nobody.
- An arcade ending that EnterLocalScore rejects produces the top-ten message, and an accepted one does not.